Notes whose file names contain bytes that are not valid UTF-8 are sorted by their displayed form, where those bytes have already become U+FFFD, not by the names as they are on disk. Search results should be ordered by the raw name bytes. They should still be shown with the replacement character, so the order is predictable and matches the file system.

Today `collect_in` builds each note's `relative` path from `platform::text::decode_lossy(raw)`, while `full` keeps the raw bytes for opening. `sort_paths` works on `relative`, so a stray byte such as 0x80 is already EF BF BD when compared. That puts "a\x80.md" after "a\xC3\xA9.md" even though its bytes come first. Decoding that early also means two different on-disk names could probably collapse to the same relative path. The fix is to keep `relative` as raw bytes and decode only when printing. `display_path` will take a `string_view`, run `decode_lossy`, and then turn backslashes into slashes.

Once `relative` holds the raw bytes, `full` is just the folder joined with it. Rather than carry both strings per note, I drop `full`. A `join_path` function takes over the inline joining from `collect_in`. It returns the relative path unchanged when the folder is empty and adds a '/' only if the folder does not already end in one. `search` then opens `join_path(folder_path, note.relative)` for each note. The test should create "a\x80.md" and "a\xC3\xA9.md". It should expect the stray-byte note listed first and shown as U+FFFD, and the valid é left as it is.